The frame renderer takes an output directory and an optional frame number from 0 to 23. Today it accepts frame arguments it should refuse, such as ones with a leading sign, leading spaces or extra leading zeros, because the number parsing is too forgiving. Only one or two plain decimal digits naming a frame below 24 should be accepted, and anything else should print the usage line and exit with status 2. Separately, the multi-threaded rendering should guarantee that every frame is fully encoded before the results are written out.

Right now `parseFrame` calls `std::stoi` and accepts the text when the consumed length equals the whole string and the value falls in range. `stoi` skips leading whitespace and accepts a sign, and those characters count toward `used`, so " 5", "+5", "-0" and "007" all pass as valid frames. `main` also uses an odd form: it runs `frames.emplace_back()` inside the condition and leaves the branch body empty, so a slot is pushed even when parsing fails. That is harmless only because the program exits right after.

I want one function that turns argc/argv into the list of frames or reports that the command line is wrong. `requestedFrames` returns an optional vector. With two arguments it returns every index from 0 to `kFrameCount` minus 1. With three, it checks that the text is non-empty, at most two characters long and made only of the digits 0 to 9. Only then does it call `stoi`, which cannot throw on that input, and it rejects values at or above `kFrameCount`. Checking the characters myself is simpler than patching the `stoi` approach with extra cases for whitespace and signs. `main` then only tests the optional and prints the same usage text with exit code 2 on failure.

In `renderFrames`, the worker `jthread`s are declared after `files`. They would otherwise join only when the function's locals are destroyed, and that happens after `files` has become the return value. Unless the return is elided, the caller's thread finishes its own share of `work()` while other workers may still be writing into the vector being moved out. The workers probably capture `files` by reference. Clearing `workers` before the return joins every thread first, so every frame is done.

Tests should check that "5", "05" and "23" are accepted, and that "24", "99", "007", "+5", "-0", " 5", "" and "5x" are rejected with status 2. They should also check that no frame argument yields all frames in order, and that four or more arguments are rejected. A run over all frames should write complete files for each index.